Tunes do not sound as they did on the card the player picked. Today the sound kit mixes every tune the same way. It uses the configured rate, clamped to a fixed range, and bits and channels that default to 16-bit stereo. Interpolation is fixed at a linear filter, and there is no Amiga-style resampling and no stereo separation setting. The mixing should follow the chosen sound card's character, including the Gravis Ultrasound's lower rate when a tune uses many channels. The chosen mixing should also appear in the trace, so players hear something close to the original and problems can be diagnosed.

At the moment the kit works out its output format from three small helpers. output_bits falls back to 16, output_channels falls back to 2, and mixing_rate_hz clamps settings.mixing_rate_hz between MIN_MIXING_RATE_HZ and MAX_MIXING_RATE_HZ. The same three numbers go to audio_open in open_host and to player_start. The libopenmpt player then fixes interpolation at two taps and sets no other render parameter. The web player ignores even the bits, because WebAudio mixes in floating point. So a tune sounds the same whatever card the user chose, and the trace never says how it is being mixed.

I want a single description of how a tune is mixed. It should be computed once in sound_init from the settings and the reader options, and kept on SoundKit next to the output. I'll call it ReplayShape. It holds rate, bits, channels, filter length, an Amiga flag and stereo separation percent, in its own header. player_start takes that value instead of three loose ints, so every backend receives the same choice. libopenmpt gets the filter length, the separation and "render.resampler.emulate_amiga". The web replayer's start call gets bits, filter, amiga and separation. I could keep adding parameters to player_start one by one, but that scatters the card logic across callers. One value also makes the trace line easy to build: shape_text prints rate, bits, mono or stereo, filter taps, "amiga" when set, and separation. The clamping constants leave SoundKit, because deriving the shape now owns that policy.

The Gravis Ultrasound is the awkward case. Its rate depends on how many channels the tune has, but the host output is opened in choose_output, before any tune is known. So sound_play_tune has to work out the module's channel count first, through module_channels on the bytes, and ask shape_for_tune for the adjusted shape. If the rate is unchanged, nothing happens. If it drops, I store the new shape, trace it, and reopen the host or dummy output at the new rate. Other outputs keep whatever they were opened with. A failure to reopen goes to sound_fail with "Unable to start playing", the same message a failed start already gives. All of this has to happen before audio_lock and player_load, so the audio thread never mixes at a rate the device isn't running at.

Edge cases need care. Tests and the benchmark construct a shape from just {rate, bits, channels}, so the other fields need defaults that match today's behaviour where that matters. The 8-bit path in player_mix still takes the top byte of each 16-bit sample, and I'll note that this is what an 8-bit card's mixer kept. player_format_supported probably gives way to a check on the whole shape, player_shape_supported, and player_mark_started has to take the shape. Every caller of player_start changes: sound_play_tune, the module-player tests, the bundled-tune test and the benchmark.

Tests should pin down that the brace-built default shape still loads and sounds at every format the tests already cover. shape_for_tune on the Ultrasound should lower the rate as the channel count rises and leave other devices untouched. The libopenmpt parameters should be accepted for both the Amiga and the filter settings. A tune whose channel count lowers the rate should leave the shape and the reopened output agreeing.